A very short dose, such as 0.2 ml at 60 ml/min, takes under half a second at its rate, so the pump gives it no dispense time and runs it at full flow. Nothing tells the user this. Reading a file or checking the editor's program should report it as a note, by step path, without making it an error.

Today the header of ProgramFile has read() return a Checked holding errors and a draft, and check() return only errors for a program built in memory. Nowhere in it can I put something that is true and worth saying but is no fault. The dose rule already asks Pump::DosingPlan::dose for a plan, and that plan knows when it falls back to full flow. So the need is a channel for that fact. I don't want to make it an error, because the dose is valid and runs.

I'll add a notes list to Checked, filled by read(), and a static notes() that gives the same notes for an in-memory program, so the editor can mark cells. The notes use paths like the errors do, such as "steps[0].dose: ...", so the table can find the step. The notes stay out of ok(), so a noted program still runs. Tests should pin the boundary. 0.2 ml at 60 ml/min and 0.416 ml at 50 ml/min are noted. 0.5 ml at 60 ml/min, exactly half a second, is not.